This benchmark carries its own copy of the scaffolding needed to run a unit manager over a terrain. That copy includes a silent trace sink, a walking controller task that moves each unit back and forth along x, the sizing and formatting of the mission memory block, and the startup of the manager task. It also has its own frame loop. The other unit benchmarks need exactly the same setup, and duplicated copies drift apart. The benchmark should rely on one shared piece of setup for these parts. Its timing comparison, its unit attributes and its results must stay unchanged.

Right now the World constructor does all of the setup itself. It installs a local Silent trace sink. It registers a local Walker task type of size WALKER under kClass. Walker keeps a position and a step of kStep, and it flips the sign of the step when x drops below 10 or goes past kMapSide minus 10. It answers SGM_UNIT_FRAME_POSITION with a pointer to that position. The constructor then sets the mission world on vnMISSCONT with the scene and builds a VNUNITMAN_CREATE with the mission limits. It sizes a block as vnUNITMAN_BlockBytes plus one SGE_DLLNODE per grid cell, plus kSlack of one mebibyte and SGE_MEMBLOCK_OVERHEAD. It formats the block, creates the VNTT_UNITMAN task, checks pGrid, and sets flag bit 0. Frames loops over SGE_UpdateFrameTimers and SGE_DispatchMessages.

None of this is specific to this benchmark. It is generic harness code, and there is a bench/unitworld.h header that other benchmarks probably use too. I want this file to call into that header and stop keeping its own copy. I will use vnBENCH_Silent for the trace sink, vnBENCH_RegisterWalkers(kClass) for the controller type, and vnBENCH_MissionBlock(&memory, kMapSide) to size and format the block into the vector the World already owns. I will use vnBENCH_StartUnitManager(block, scene) to start the manager and vnBENCH_RunFrames for the frame loop.

The shared walker cannot hard-code this file's step and bounds, so the lane is set through g_vnBenchWalkLane as {kStep, 10.0f, kMapSide - 10.0f}. Those are the same values that Walker used. I considered passing the lane as a task create parameter, but the unit manager is what creates the controller tasks, so this file does not control that parameter. A global set before any units exist is the simplest approach. It has to be assigned before the walkers are registered and before any unit is created, so I will put the assignment before the init chain. I still need to check that the shared walker reads the lane at SGM_TASK_CREATE, or on each frame, in the same way. I also need to check that it flips direction with the same strict comparisons, because the plain version of the pass has to match the manager version for the comparison to mean anything.

The abort paths need to stay. The old code aborted if the manager task was null or if it had no grid. Now I abort if the block is null or if the manager start returns null. I still need to confirm that vnBENCH_StartUnitManager checks pGrid itself, sets the mission world, and calls vnUNITMAN_SetFlagBit0(1). If it skips any of those, behaviour changes without any visible error. The block size should include the same cell term and slack. Otherwise a smaller block could fail in a way that looks like a performance difference.

With the new helpers, several includes go unused. tasktypes.h, memblock.h and misscont.h can be dropped, along with kSlack and the local struct and handler. The memory vector and manager members stay, because vnBENCH_MissionBlock writes into memory and manager holds what vnBENCH_StartUnitManager returns. The other unit benchmarks should move to the same helpers, but that can happen separately.

For testing, the benchmark's own checks against the plain array version are what matters. The manager and the plain pass have to produce the same observer results over a fixed seed and frame count. If the lane bounds or the step sign differ, that equality breaks. So a run that checks agreement, and confirms the ratio is still measured against kTarget, covers the change. A small test of the shared walker alone would also help. It should check that with the lane set as above, a unit started near the upper bound turns around and stays within the 10 to kMapSide minus 10 band.